Code completion in the HTML view still pulls the entire document text out of the text storage every time it runs. That happens when a completion pass is set up and again when results are finished. Typing, validation, spelling and colouring already avoid reading the whole document, so completion is the one path that still costs in proportion to document size. The wanted result is that opening completion, narrowing it by typing, and closing it read only the text near the caret. The storage's whole-text read count should not change across that sequence, and the typed text should land as usual.

Today `determineCompletionsForKELHTMLView` starts by taking `storage->string()` and binding it to a `const QString&`. `rootTypeColorKELHTMLView` also passes `storage->string()` into `finishCompletions`. That QString then flows through the whole completion search: `buildStructureTreeForString`, `determineCompletionsForStructureTree`, `determineCompletionMatches`, `determineCompletionApplies`, `elementMatchesNode` and `SyntaxStructureMatch::matches`. Each of these only looks at pieces of the text: node ranges, the word before the cursor, and the bounds check in `finishCompletions`. None of them needs the document as one flat string. Still, asking the storage for `string()` counts as a whole-text read, and on a large document it probably means building or copying the full buffer.

The fix I want is a small text view, `SyntaxText`, that wraps the `kit::TextStorage` pointer. The completion code takes that view instead of a QString. Constructing it from the storage must not read the whole text. Queries on it, such as `size()` for the `cursorIndex > text.size()` check and whatever substring or character access the matchers use, must go through the storage's local reads. One alternative is to pull a window of text around the caret into a QString and pass that down. That would force offset arithmetic into every tree node and range, because they are expressed in document positions, and it breaks whenever a structure extends past the window. Keeping document coordinates and changing only the type behind `text` leaves the search logic untouched.

Every signature in the chain has to change together. That covers the declarations in the type's header, which now includes the new header, plus `SyntaxStructureMatch::matches` and its static overload and header. Both call sites must build the view from the storage rather than calling `string()`. Inside the matcher and the tree builder I need to check that every use of the text is something the view supports cheaply. If a caller still converts the view back to a full QString somewhere, the read count goes up again and nothing is gained. The boundary cases still apply under the new type: a cursor equal to `text.size()` is allowed, while a negative cursor or `kit::NotFound` returns early. Ranges ending at the document end must also behave exactly as before.

The structure-tree building with `includeInvalid` keeps partial matches for text typed so far. Its behaviour should not shift, because only where characters come from changes, not which characters are compared.

The test should extend the existing caret-locality test in `KELApplicationCommandsTest`. It types `<d`, invokes completion with Ctrl+Space, and asserts that `KELCompletionPanel::shared()` exists and is active. It then types `i` and expects the panel to stay active, which is the narrowing path. Escape closes the panel. After idle time the test checks that `wholeTextReads()` is still equal to the earlier count, and that the document now contains `<di` at the expected spot. That pins down both the absence of whole-text reads and that completion still inserts nothing unexpected.